Loading a class name map with about a million bindings is slow, and on virtual machines most of the time goes to page faults. Loading should be much faster and use little more memory than the file itself. An install step that adds one class should still stay small.

The class comment on tClassNameMap covers ordering: a walk sorts the array first, so a map must not be walked from two threads at once. The public section notes that the array's memory may come in huge pages. My guess is that the rest of loading still pays for many small allocations, and that each fresh page faults on its own. On a virtual machine every page fault is a trip to the hypervisor, which would explain why a million-binding load is mostly page faults. Instead of copying each string on load, I read the file whole into one image. Both maps of the file share that image, and each binding views its strings inside it. Only strings a run adds are copied, into blocks the map owns.

The first of those blocks is 64 KiB, so a one-class install step maps little. The image, the later blocks, the array and a large map's hash table go through the large allocator, in huge pages where the kernel allows. Memory that a run writes at once is faulted in by one madvise call. The image has to live as long as either map that views it, so the map holding it needs a check. The comment should state the cost: a million bindings take the file's size plus 32 bytes a binding. Tests should show that views into the image still read correctly after strings are added, that a small map stays within the first block, and that memory stays near that figure.